When the extension reads many Python lists of one length in a row, such as one value list per station, each read empties its output buffer and then regrows it. Every element is zero-filled before the real values are written over it. The list-of-datetimes reader does the same on every call. That extra pass over memory is wasted work on a hot path. The readers should reuse a caller's buffer whose length already matches and write the values straight into it. Results must stay the same, including for lists with non-float items and for datetime lists that do not qualify.

Today `append_list_doubles` grows `out` by the list's length from wherever it ends. Its caller `read_values` calls `out.clear()` first, so each list goes through clear-then-resize. The resize value-initialises every new double only for the loop to overwrite it. `datetime_list_micros` does the same: it clears `out` up front and resizes it to `n` before writing the stamps. With a buffer held across stations of equal length, the zero-fill runs every time for nothing.

I'll change the double reader's contract from appending to reading. It resizes `out` to the list's length, which costs nothing when the length already matches, and writes from `out.data()`. When the fast loop stops at the first item that may run Python code, it trims to `i` exactly as before, and the slow path carries on from there. The name `append_list_doubles` would now be wrong, so I'll rename it to `read_list_doubles` and reword the header comment. I'll also update the call in `read_values` and drop its `out.clear()`. The non-list branch of `read_values` then no longer gets a cleared buffer, so it still needs a look to make sure it sets `out` fully itself. I prefer this to keeping an append API and adding a reserve/assign step in the caller, because only the reader knows the final length before it writes.

For `datetime_list_micros`, the contract that `out` is empty whenever it returns false has to hold. So I move the clear into the failure branch, covering both a non-datetime type and a non-list input. I do that by nulling `l` when a type fails and testing both conditions together. On success the resize keeps the existing room. Any later `return false` inside the per-item loop probably leaves partly written data behind; that needs checking against what callers expect.

Tests should read a long list, then a shorter one, then one of equal length into the same vector, and check the contents and sizes each time. They should also cover a list that falls into the slow path partway through, and a list that a float conversion mutates. For the datetime reader, a non-datetime type or a non-list must return false with `out` empty, even when `out` held data before.